The calculator window has a fixed size. It cannot be resized or maximised, so on a large or high-density screen the keypad and display stay small. It also has no way to see or flip the individual bits of an integer. Wanted: the window can be resized and maximised. Its keypad and display grow with it, and the display keeps showing whole lines and at least as many digits per line as at the smallest size. In the integer radices, a panel of the word's bits appears below the keypad. The window grows to make room for it and shrinks back when the panel goes away.

Right now buildcontrols gives m_client a fixed size taken from the dialog template. Each control is placed once at its template rectangle, and the dialog's layout uses SetFixedSize. fitdisplay rounds the display to whole lines. It finds the top of the frames below the display by scanning the template on every call, using dialogunits. Nothing ever moves again after the first placement, which is why a larger window can't be offered. The constructor also needs the maximise button and SetMinimumSize, and then the keypad area has to react to being resized.

I'll make the template size the minimum and let the client area expand. For m_client I'll use a small QWidget subclass whose resizeEvent calls a callback, which is simpler than an event filter. To scale the controls, each template rectangle has to be kept in pixels. I'll store a list of widget/rect pairs, with the display's rect, its frame bottom and its original font kept separately. Then placecontrols can scale from those originals every time instead of compounding on the current geometry. I'll scale the edges rather than the sizes, rounding left, top, right+1 and bottom+1. If each width were rounded on its own, neighbouring buttons would drift apart or overlap by a pixel. At the smallest size sx and sy are clamped to 1, so every place matches the template exactly.

For this, fitdisplay takes the place and the bottom limit as arguments. The frame scan moves into buildcontrols, which is its only caller that needs the template. The display font scales by min(sx, sy). If I used sy alone, a tall, narrow window would enlarge the font until a line held fewer digits than at the minimum. The font may be sized in points or in pixels, so I handle both. I only call setFont when the result differs, so the display isn't reflowed needlessly. After fitdisplay, the expression line is re-placed over the display, and the bit view is aligned under it.

The bit view is built lazily on the first non-decimal snapshot. A window that starts in Dec then never builds its cells. It goes into the dialog's box layout below m_client. When the panel appears, the window should grow by the panel's height, but only as far as the available area of the screen allows below the window's top, allowing for the frame below. I remember how much it actually grew in m_bitsgrowth so that hiding the panel gives back exactly that and no more. I'll activate the layout first, because the new minimum height may already have enlarged the window. A maximised, full-screen or not-yet-visible window keeps its size and records no growth.

Elsewhere, refreshwindow calls showbits and shouldn't steal focus from a focused bit. oncommand routes bit keys to the feeder. Key handling needs Tab to move between the display and the bits, with arrows kept while a bit has focus. The header gains the new members and drops the forward declaration of dialogunits, and the key-help table gets a row for the bit keys.

Tests should pin several things down. At minimum size every control sits at its template rectangle. After a resize, touching controls still touch, and the display height is still a whole number of lines. The display font never grows faster than the width. Switching to Hex shows the bits and grows the window by the panel's height when there's room. Switching back restores the previous height, while a maximised window keeps its size throughout. The key-help table should show the bit row between the keys and the window commands.